The scroll bars on the performance tab's question list and the evaluation window's objective table should read like the question boxes' scroll bars, with the handle clearly darker than the track, so users can see where they are in a long list. Giving several lists in one window that look must not break finding every control of the window by a name no other control shares.

The dark handle comes from DarkHandleStyle, a QProxyStyle that follows the application's style in everything but the handle. The QProxyStyle creates a base style as its child, and that child carries the style's own name. So once a window holds several lists, each with its own DarkHandleStyle, the same name turns up more than once among the window's controls. The EvaluationWindowTest check EveryControlIsFoundByItsOwnName exists to catch exactly this. I clear the base style's objectName in the constructor rather than dropping the style from some lists or sharing one instance, because clearing the name changes nothing about how the handle is drawn.

For tests, I want the check on the handle in one shared place, ExpectScrollHandleAtTheTop in support/GuiTestSupport.h, so both windows are held to the same rule. In PerformanceTabTest, I fill the bank with questions up to id 60, record one answer, and show the switchboard at 900 by 700 on the questions tab. That makes ListView9 long enough to scroll, and I assert its vertical bar. The objective table gets the same check with twenty objectives.